A command line longer than a path is silently cut to 259 characters before the startup load, so the cut name could happen to name some other file and load it. The whole command line should be kept. A name too long for a path should be refused as a file that cannot be opened, never shortened into a different name.

Today StoreCommandLine copies the command line, minus its double quotes, into gszCmdLine, which holds TBX_PATH characters, and stops at TBX_PATH - 1. The LongCommandLine test pins that down: a quoted 400-character name ends up as 259 'n's, the first message box caption shows those 259, and the load reports that cut name as missing. The loss is in the store itself. A prefix of a long name is a real, shorter name that may exist, so truncating there can open the wrong project.

I would rather not guard against this in every consumer. Instead I size gszCmdLine to the longest command line Windows passes, plus one, and keep it whole. The load then has to refuse a name that does not fit the path buffers; that path probably needs a look to confirm it reports the name as missing. A line longer than even the new buffer should not occur. In that case the copy ends in ".../" so it names no file, and trailing quotes are skipped before deciding the line was cut.

The test should pin that gszCmdLine equals all 400 'n's and that the caption shows all 400. The second box still names the 259 characters the title holds, and gszFileName stays empty.